When DescriptionAsPpd emits a statement that spans several lines, such as a rule or command group, it collapses it onto one line. The PPD output should keep such statements over the same lines as the description, with the value quoted so a PPD parser still reads it as one attribute. That way the two files line up side by side.

Today, when a line opens a brace that BraceBalance says is not closed, I pull in the following lines and strip any trailing '\r'. I append each one to joined with a space, so the multi-line statement turns into a single line. Then the "joined != line" branch quotes the value after the first colon and makes its quotes single. Flattening breaks the line-for-line match between the PPD and the description that the comparison relies on. I want the lines joined with '\n' instead, so the quoted value covers the same lines. PPD quoted values may span lines, so a parser still reads one attribute.

The IDList case is different. IdListAsOptions probably splits its body on whitespace or separators and may not expect newlines. I change '\n' back to spaces in that body before passing it on. The header comment in the other file needs rewording too: it should say quoted, not joined into one line. The "*OpenUI *" branch looks for a colon in joined and may now see newlines; that needs a look. A test should pin down that a multi-line rule comes out on the same number of lines, with the value quoted and no double quotes inside. It should also check that an ID list spanning lines still gives one option per line.